The soak run found a note where, with word wrap on, a wrapped row holding tabs is drawn wider than it was laid out. Everything after the tabs lands past the view's right edge, so no caret, click or press on a selection can reach it. Wrapped rows with tabs should be drawn exactly where they are laid out, so every character stays visible and clickable. The field model's replay tests should keep the soak's sequence as a regression case, so this end-to-end failure cannot quietly come back.

The replay tests in TestNoteFieldModel::replays_data run recorded soak sequences against the field model. Each row has a start description (start state, wrap, max, returns, window) and a string of steps such as typing, keys, finds, sets, double clicks and drag-and-drop. Each row that the soak has found carries a short comment saying what went wrong. The new failure comes from a sequence that starts from pieces without wrap, probably turns wrap on partway through with its wrap step, types text with tabs into a long line, and ends in a drag. The press that starts that drag falls on a selection that sits behind a tab at the wrap width.

The cause lies in the piece layout rather than the model. When Qt 6.4 draws a row, it reckons the row's tab stops from the start of the row's first script item. If that item begins in an earlier row, behind combining marks or surrogate pairs, the tabs come out wider than they were laid out. The fix gives each later row that holds a tab a format boundary at its start, so the row starts an item of its own. The layout then runs its rows a second time with those formats.

A layout unit test, tabsStandWhereLaidOut, pins the precise rule: caret positions on the wrapped row must match the same text laid out on its own, and a hit test at each caret must give back its column, for plain letters, letters with marks, and characters of two units. That test does not show the failure as a user meets it, through selection, press and drag in the model. So I also add the soak's sequence here, as recorded, and place it among the other soak rows. I keep it unshortened rather than trimming it by hand, because the exact mix of steps is what brought the tab to the wrap width.

For this row to pass, the model has to treat the final press as landing on the selection and carry out the drag the way the replay expects. It also has to agree with a reference that never saw the bad drawing. The comment should say plainly what the soak found, so that a later failure of this row points straight back to tab drawing under word wrap.